The hit-row colour helper is declared against the whole layout options structure, so its header has to pull in the layout line manager just to pick three colours and a flag. That couples row drawing to layout. Row colours should be computable from a small, self-contained colour description instead, with the same results as today.

Today HitRowColours takes a const LayoutOptions& and reads titleColour, textColour, backgroundColour and useSystemColours from it. Because of that, this header includes layout/line_mgr.h, and every user of the row-drawing declarations depends on the full layout options type. The function never needs anything beyond those four values. I'd rather declare a small struct beside SystemRowColours holding title, text and background colours plus a useSystemColours flag, with sensible defaults of blue title, black text, white background and own colours. Then I can drop the line_mgr include. Forward-declaring LayoutOptions would not help here, because callers would still need the heavy type to build the argument.

The colour logic itself stays unchanged. The focused selection still inverts the title within the RGB mask, the unfocused selection uses the text colour for both name and heading, and the system branch is untouched. Only the field names move, to title, text and background, in the definition and in the test. Callers that pass layout options now have to fill the new struct from them, so those call sites still need a look. They probably relied on this header for line_mgr.h transitively too. The existing test should keep pinning every selected/focused combination in both colour modes, and it should build without LayoutOptions.